Pressing "write to technical support" hands a mailto link, with the support address and a subject naming the controller, to the system's mail program. When no mail program takes the link, the user probably gets no feedback and has no way to reach support. In that case a warning should appear, titled like the button's action, saying the mail program could not be opened and giving the address and the subject. The user must be able to select and copy both into a mail of their own. This applies whether or not a controller answered.

The support-mail action builds a mailto URL and passes it to QDesktopServices. The existing test catches that URL with a registered handler and checks the address and the subject. The subject is either the controller's full version string, which contains a line break followed by a space, or, when no controller answered, the fallback "ZMV640, нет информации о версии устройства". Nothing in the tests covers the case where no handler takes the link. I expect the code ignores the result of the open call, so the click ends silently.

My fix is to check whether the open fails and, if it does, show a warning box. Its caption is "Написать в техническую поддержку" and its text is "Невозможно открыть почтовую программу." followed by a blank line, then "Адрес: " with the support address and "Тема: " with the subject. I prefer this to putting everything on the clipboard. The user needs the address and the subject in two separate fields of their mail, and a box whose text can be selected lets them copy each part. Many Qt styles make message box text non-selectable, so Dialogs' MessageBox needs a new flag that turns on mouse and keyboard selection whatever the style. It should also show the text as plain text, because the subject comes from the controller and language strings, so a stray tag must not be read as markup. Boxes without the flag keep the style's own behaviour, and a test in the dialogs suite should pin down both sides.

In the live-commands test I unset the mailto handler and click Button21 once with a controller present and once after it vanishes. Before the second click I wait until the device label reads "--------". Each time I expect exactly one box with that caption, the flags MB_OK, MB_ICONWARNING and the new selectable flag, and the exact text with the right subject. At the end I restore the device. The existing test also gains a check that no box appears when a mail program does take the link.